The network view and the tweet chart view each carry their own copy of the code that writes a picture out as SVG: setting up the generator, size, view box and title, then painting and finishing. Keeping two copies means a fix or tweak to SVG output has to be made twice and can drift. SVG export should be shared, and the files produced should stay the same as today.

In NetworkView::SaveTo, when the file name ends in ".svg" (case-insensitive), the code builds a QSvgGenerator, sets the file name, a size of kSavedWidth by kSavedHeight, the view box from area, and the title tr("Network"). It then begins a QPainter on it, calls NetworkCanvas::Paint, and returns the result of painter.end(). TweetChartView::SaveTo does the same except for the title (chart->title()) and the paint step (scene.render). The only real differences are the title and what gets painted, so I'll move the boilerplate into the picture-saving helper source, which I'm renaming from picture_save_dialog to picture_files because it now does more than the dialog. The helper takes the file name, area, title, and a painting callback. It derives the size from area.size().toSize(). Since area is built from kSavedWidth and kSavedHeight at origin, that gives the same size as before.

Both views drop their QSvgGenerator include and include the renamed header instead. Other includers of the old header probably need updating too, and the build files need checking for the rename and for the Svg module link. The failure behaviour must not change: if painter.begin fails the helper returns false, and otherwise it returns painter.end(). A test should save each view to a .svg and check that the file exists, has the expected width, height and view box, and carries the right title.